The read-ahead that feeds the shape check allocates a fresh string for every file it reads, even when only a small digest of the file is kept. Over thousands of shapes this churns memory. Each reading thread should reuse one buffer, and only files whose bytes are really needed should be kept whole.

Today `ReadAhead::Run` calls `files_.ReadFile` for every path, so each file gets its own freshly allocated string. With a digester, the digester gets that string by non-const reference and is trusted to empty it when only the digest matters. `DigestShape` swaps it out for anything that is not binary. So every file still costs an allocation, and memory use relies on each digester cleaning up after itself. I'll give each reading thread one local `buffer` and fill it through `ReadFileInto`, which lets the file system reuse the buffer's memory. The digester then sees it as const. A digest reports through `NeedsBytes` whether the taker needs the bytes too. Only then, or when the digester returns nothing, do the bytes move out of the buffer with `std::exchange`. Otherwise `read.bytes` is set to an empty string, so it still shows the file was read.

`too_large` now has to be checked after both branches, whenever `read.bytes` holds no string. Without a digester the old `ReadFile` path stays as it is. The `Digester` signature, the `Digest` interface, `DigestShape` and the file system all change along with this. Tests should check three things: a binary shape keeps its bytes, a text shape comes back with empty bytes and its digest, and an unreadable or too-large file still sets `too_large`.